When the plug-in's StatFilename points somewhere that cannot hold a file, the hourly drops are silently lost. That happens when the path is empty, is a directory, or has a parent component that is a plain file. The program should check this at start and report, in a clear message, what is wrong with the path, so the operator can fix it before data goes missing. A path that does not exist yet but could be created must still be accepted.

Today the start-up checks only cover settings that will behave badly: SettingWarnings flags zero or negative timeouts and a negative MinPercent. Nothing checks whether the stat file can actually receive the plug-in's hourly drops. The lost-data cases I have in mind are an empty StatFilename, a path that names an existing directory, and a path with a regular file somewhere in its parent chain. I want a small check, StatFileProblem in its own header, that returns std::nullopt when the path is usable and otherwise a string naming the cause. I am not folding it into SettingWarnings, because this inspects the filesystem rather than setting values. The start-up code that prints the warnings will still need to call it and report the message; that wiring needs a look.

The edge cases decide the shape. An existing file is fine. A missing file under missing folders is also fine, presumably because the writer creates them. For a blocking file in the parent chain, the message has to name that exact component and say it "is not a folder". Every message ends with "the plug-in's hourly drops will be lost". The test, using TempFolder, should pin the exact text for each case: a directory, a blocked parent, and an empty name.